The runtime's record of started connectors and outputs sits behind a plain mutex. Nothing checks that `handles` is touched only under that lock, so a careless access would go unnoticed. The compiler should catch an unlocked access at build time, matching the rest of the code.

Today `PluginHandles` pairs a `std::mutex` with the `handles` vector. The comment promises the lock is held only while the list changes or is taken out, never across an awaited task. Nothing enforces this: the compiler cannot tell which member the mutex guards. The same pattern is being converted elsewhere, including the connector task state, the output feed's wake flag, the request ledger and the event bus. All of them move to the project's annotated `util::Mutex` with `GUARDED_BY`, so this struct should follow.

I'll swap in `util::Mutex`, mark `handles` as `GUARDED_BY(mutex)`, and drop "plain" from the comment. Every place that locks this mutex then has to use a lock the analysis understands, probably `util::MutexLock` in place of `std::lock_guard`. Those call sites still need a look, and so does the `<mutex>` include. There is nothing to unit test here. The check is the thread-safety analysis build passing with no warnings about `handles`.